The operator tests for Schroedinger, Pauli and Dirac each keep their own copy of the helpers that build an operator from potential, domain, mass, charge and units, write None for an absent handle, and ask an operator for its info. They should share one fixture instead, so the copies cannot drift apart.

In this test fixture, NewSchroedinger2D sends a lambda to an inner overload, and that lambda writes scalar, vector and domain through a local PutHandleOrNone (None for 0, else a function handle) and then mass, charge and units as 32-bit reals. The fixture also defines its own Info, which calls VGetOperatorInfo with an operator handle. The Pauli and Dirac tests repeat the same pattern through a New(command, ...) helper. The shared OperatorLinkTest fixture is gaining PutHandleOrNone, and the handle writers now come from testsupport, so I'll have the base fixture supply a NewOperator(command, scalar, vector, domain, mass, charge, units) and an Info. Here NewSchroedinger2D becomes a thin call to NewOperator with VSchroedinger2D.

I keep NewSchroedinger2D rather than inlining NewOperator everywhere, because the tests already call it by name. I still need to check that the base fixture's argument order and count (6) match the removed lambda exactly, and that nothing here still calls the old single-lambda overload. The existing tests pin this down: the operator text VOperatorObject[n] and the Info descriptions should come out unchanged, including the None handling when an id is 0.